Every session allocates the multi-megabyte reassembly buffers up front, even when it never downloads anything or opens the setup. They should take no storage until a reply actually brings bytes. Callers must still be able to read data and clear the buffer safely before that.

Right now the ReassemblyBuffer constructor allocates capacity bytes with make_unique_for_overwrite, or one byte when capacity is 0. The untouched pages may cost little, but the allocation still happens for every buffer in every session. I'll make the constructor only record m_capacity and have Fits create m_data the first time a nonzero length fits. That is the one point every ReceiveFragment and AppendFragment path goes through before writing. Zero-length fragments and overflowing ones never allocate. Once dropping starts, nothing is allocated either.

The catch is that Data() used to be non-null for the buffer's whole life. Callers, and Clear's memset, may depend on that. So Data() falls back to a one-byte member, m_none, while m_data is empty. The memset in Clear then covers m_written bytes, which is 0 before any write. I'm switching the internal m_data.get() uses to Data().

Some pages probably hold raw pointers into the window's lists. Those pages need their own copies, so a replaced list can't leave them pointing at stale data. A test should replace the lists while pages are open and check that those pages stay intact.